The application opens its database sessions as latin2 and converts every text to and from ISO-8859-2. The other clients of the same databases do not do this. They put the code-page-1250 bytes of their texts through the latin2 session. As a result, characters such as an en dash "–" or a low quotation mark "„" come back garbled when this application reads them, and it cannot store them at all. The application should read and write the same bytes as those clients, so shared data stays consistent. When a character cannot be stored, the user should get a short Hungarian message that names that character.

Today the connection code sends everything as latin2. SQL text and the host, user, password and database names all go through a helper called latin2, which calls ToLatin2. Error messages, scalar results and table names are read back with FromLatin2. The session is set up with "SET NAMES 'latin2' COLLATE 'latin2_hungarian_ci'", and MYSQL_SET_CHARSET_NAME is "latin2". That matches the declared charset, but it does not match what is actually in the tables. The other clients send code-page-1250 bytes over the same latin2 session. For Hungarian letters the two code pages agree, which is probably why this was not noticed. Characters like "–" or "„" have bytes in cp1250 that mean something else in latin2, or mean nothing there. So we misread what others stored, and we refuse or mangle what users type.

The fix is to treat the session's bytes as cp1250 throughout, while leaving the session declaration alone. I could switch the server session to cp1250 with SET NAMES, which looks cleaner. But then the server would convert between cp1250 and the latin2 columns, and the stored bytes would differ from those written by the other clients. The goal is byte compatibility, so the declared charset stays latin2 and only our own conversion changes. In this file I rename the helper to sessionBytes, so the name says what the bytes are. It calls ToCp1250, and every decode here becomes FromCp1250. FromCp1250 maps the five undefined bytes to C1 controls, so any byte read back survives a round trip. That keeps server error text readable whatever it contains.

The encoding error message changes too. Passing e.message() through was generic. Now DbError::kEncoding carries a Hungarian sentence built from e.character(), so the user sees which character cannot be stored. I still need to check that EncodingError exposes character() in a form that prints sensibly with arg().

Other places have to move with this. The dataset decoder and its wire encoding for text, memo and unparseable time values switch from FromLatin2/ToLatin2 to the cp1250 pair, and so do textAt and formatted. The script runner's SessionEncoding has to treat "latin2" as Cp1250. Its byte-by-byte cp1250-to-latin2 translation becomes pointless, because cp1250 script bytes now pass straight through. Its message recovery for UTF-8 sessions must use FitsCp1250/ToCp1250, because the connection now reads messages as cp1250. After that the latin2 table in the codec has no users and can go. Any remaining callers of ToLatin2/FromLatin2/FitsLatin2 need a search before they are deleted.

Connection parameters are an edge case. A password containing a character outside cp1250 now fails with the new message rather than the old one. A password with a character that latin2 has and cp1250 maps differently now sends different bytes. That is consistent with the other clients, but it is worth a note. EncodeSql, used for pre-encoded statements, follows the same helper, so execEncoded callers stay consistent.

Tests should pin down several things. "–" and "„" must encode to their single cp1250 bytes through EncodeSql and decode back through a dataset text cell. A Hungarian word must still produce the same bytes as before. A character outside cp1250 must raise kEncoding with the character in the message. A script with cp1250 bytes must pass unchanged to a latin2 session, and a UTF-8 session's error message must still be recovered.